When the data folder is moved away while the program runs, a reports screen that had already read the data carries on as if nothing happened. It keeps reading the old file through its open connection and shows new transactions as they are added. It should behave like a fresh screen: refuse to read a file that is no longer the data file and say why in its error label.

Today a reports screen that read before the move keeps to the held file. The existing test pins exactly that: after a `DataFolderMove` it adds a transaction, waits for the transactions tab to grow by one, and expects the error label to stay hidden. That contradicts the rule the other tests are moving towards. Once the file is moved, replaced or removed, it is no longer the program's data file, and any read of it has to stop with the reason. A new screen already does this. The only difference is that an earlier screen still holds a connection, so whatever reporting read path it uses probably needs to check the held file on each read and not reuse the stale connection. That part still needs a look.

I will rewrite the test rather than add a second one, because the old expectation is now wrong. It reads 2024 first and confirms that rows are shown and the error label is hidden. It then moves the folder and refreshes the screen. After that the error label must become visible with the exact text "This report cannot be shown: %1.", filled with `Database::Failure::fileMoved(heldPath).reason()`. The transactions tab must be emptied, not left showing the old rows. `move.pathUntouched()` must still hold, so nothing is recreated at the old path. No write after the move is needed; the refresh alone must fail.